Failures from the operating system, such as a settings store that cannot write a value, a bad code page name, or an undiscoverable program directory, are thrown as plain std::runtime_error. Callers cannot tell these platform failures apart from any other runtime error. They need a distinct, catchable error kind, and the tests should prove which kind is thrown.

Today the registry store's WriteSetting, the Qt store's WriteSetting, systemCodePage's NORDA_CODEPAGE check and programDirectory all throw std::runtime_error. The interface comment promises only that type. A caller that wants to report "the system refused" has to catch every runtime_error and may swallow unrelated bugs. The COM apartment comment also speaks of std::runtime_error. I want a config::PlatformError, presumably derived from std::runtime_error so existing catch sites keep working. Every such throw should use it, and the header comments should say so.

The registry test should catch config::PlatformError rather than runtime_error. A wrong type then fails the test instead of passing silently. The message check for the registry key path followed by ": " stays as it is. The Qt store and code-page tests, and the fake store in the UI test, should tighten the same way. Other throw sites, codePageByNumber for instance, still need a look.